Several number-reading windows build the same input row by hand: a box named edtmun that shows letters in upper case and has a length limit, a "测算" button and a "关闭" button, all at fixed positions. TNumberForm, the mobile-number window and the net-name window each repeat this. I want the row built in one shared place, so a layout or behaviour fix reaches every window at once and they cannot drift apart.

Right now the TNumberForm constructor creates edtmun in the input group at x 78, width 144, height 22, on line 15. It gives the box a maximum length of 18 and an UpperCaseValidator. It then places RzBitBtn1 ("测算") at x 236 and RzBitBtn2 ("关闭") at x 304, each 60 by 24, one pixel above the box's top. The mobile-number and net-name windows repeat the same block; only the top line (13, 14) and the maximum length (11 for phone numbers, 18 otherwise) differ. The one-pixel offset for the buttons holds in all three, so the only parameters are the group, the top line and the maximum length.

I'll put a helper in FormSupport next to UpperCaseValidator. It returns the edit and the two buttons as a tuple, and each form assigns them to its members with std::tie. This is simpler than an output struct or out-parameters, and the member names stay untouched, so connect calls elsewhere keep working. The object names edtmun, RzBitBtn1 and RzBitBtn2 must stay exactly as they are, in case anything looks the widgets up by name. This file needs <tuple>. A check should confirm each form's geometry, maximum length, validator and object names are unchanged.